When a sample is saved, the list of analyses it carries should be written only if the user actually changed it. Today an analysis that someone else attached to the sample while the editor was open can be lost on save. The rights-change test should also match how stations and analyses judge it.

Today storeSample decides whether rights are written with an inline sameRestriction check. That check compares against stampRights of the as-read stamp, or else against the sample object's rights. The station and lab saves now share a rightsChangedByUser helper, so I switch this call to it as well; the condition stays that a missing Current forces the write. Nothing here sets parts.Analyses yet. I would expect that on save the whole TA_SampleLabResultID set is rewritten from the editor's copy, so an analysis listed meanwhile by someone else would vanish. That still needs a look.

When sampleBefore exists, I set parts.Analyses only if data.LabResultIDs differs from sampleBefore->LabResultIDs. I also pass sampleBefore->LabResultIDs as AnalysesAsRead. Sample::Save then calls keepListedMeanwhile before the rewrite, which adds back stored entries that are in neither the as-read list nor the new one. The write becomes a change of the list as read, not a blind overwrite. A test should list an analysis in the database after the editor reads the sample, remove a different one in the editor, and save. The concurrently listed analysis must survive and the removed one must be gone. A save that leaves the list unchanged must skip the write.